When the reader starts, the single skinned message box should already exist and stay hidden before any text is drawn. This should hold even if start-up ends at once, such as when the library did not launch the program. Message boxes shown early must then look right and behave the same way every time.

The test calls CLarkspireTessalyManagerApp::Run with empty arguments and expects it to return 0, so this path probably ends early because the library did not start the program. I need m_pMsgBox to exist and be hidden at the point where the app first draws text. So creating it lazily on first use is not enough, and neither is creating it after the early-exit check. It has to be made near the top of Run, before the command-line check. I will add a hook, m_fnBeforeText, that Run calls just before drawing text, so a test can look at the state at that moment. The app needs to own the box, so ending early must not leak it.

The test replaces the platform message-box handler with one that returns IDOK, so nothing blocks. It then resets the handler. It checks that the hook ran while the box already existed and was hidden. It also checks that Run returns 0 on the early-exit path. I still need to confirm that the hook is reached on that path, and that the test file includes ReaderApp.h.